Every table object builds its own heap copy of each column's field definition, even though all tables of the same kind have identical definitions. With many tables this means repeated allocation for data that never varies. Definitions should be made once per table kind and shared by every table of that kind, read-only, with the same validation behaviour as now.

Right now NewFieldDef returns a std::unique_ptr<CFieldDef>, and each table constructor calls AddFieldDef, which wraps it and appends to FieldDefs after the base constructor reserves room for one definition per column. So every CSpliceTable instance allocates and owns two definitions that are the same for every splice table. I want NewFieldDef to return a CFieldDef by value. Then a concrete table can build a function-static FieldDefList::Kind once and call FieldDefs.Share on it. I could have kept the unique_ptr and filled the static list with pointers, but a plain value is simpler and it fits an initializer list.

Because the definitions become shared, FieldDef(col) on CTable has to return const CFieldDef*. Any caller that writes through it needs a look. AddFieldDef and the Reserve call in the CTable constructor go away. Every concrete table constructor, not only splice, probably needs converting. The header comments and the <memory> include change with this. The field-def tests switch from -> to dot access. They should still check the defaults, the kept Min/Max variants, CapsType parsing, and the kind-0 read-only case.